When a batch run gets a termination request, it only stops starting new files; any file in progress, even a document of a thousand pages, is still finished and written. A termination request should stop the files in progress too, leave their targets as they were, and say which file was stopped. Ctrl+C should keep letting them finish.

Today BatchRun has only cancel(), which stops starting new files and lets the ones in progress finish. The signal watcher calls it for the first signal it receives, whichever it is, so SIGTERM behaves like Ctrl+C. Convert now honours a stop flag carried in ConversionSettings::stop: every stage runs under the file's limits, the target is not written when a stop is asked for, and the reason becomes the stop. What is missing is a way for the run to raise that flag for its workers. I'll add stopNow(), which sets an atomic m_stopNow and then calls cancel(), so no new file starts either. It stays callable from any thread because the flag is atomic.

m_settings is const and shared by every worker, so I point its stop at &m_stopNow when it is built, through a small helper in the constructor's initializer, rather than copying the settings for each file. m_stopNow is declared before m_settings in the header. The watcher then calls stopNow() for SIGTERM and cancel() otherwise. A test should run the CLI on a thousand-page TIFF, check that it is still running, and send SIGTERM. It should then expect a prompt, normal exit with code 1, stderr containing "stopped before it was finished", and an empty output directory.